The circle text dialog has no working live preview. Changing the size, start angle, centimetre value or the reverse option should redraw the arc text at once and show it scaled to fit the preview box, staying fitted when the box is resized. A circle too large to draw should not break the dialog. The dialog should also appear in the dialog screenshot tool, alongside the freehand text dialog, so all three languages can be checked.

As the class stands, its public part gives a static CircleParam (Size * 65536 + StartAngle) and a PreviewBitmap accessor for tests, and the declaration closes right after that accessor. It probably has no private state for the widgets, the drawing engine, the style and text being drawn, or the last picture. I am adding the controls (scroll box Sb with Image1, the Tb2 slider and SpinEdit2 for angle, SpinEdit1 and CmEdit1 for size, Ck1 for reverse, the two buttons) and one handler each for Tb2, SpinEdit2, SpinEdit1 and CmEdit1. Each handler feeds a single DoChange, which rebuilds Param and Reverse and redraws, so there is one drawing path and not four. The drawing uses a TlxImage of its own that never holds a document, so a preview cannot touch the user's picture. When the requested circle is too large, the preview becomes a null QImage, and I am documenting that on PreviewBitmap.

The fitting rule goes in a static FitPreview(Bitmap, Client) so it can be tested without widgets. If the picture is relatively wider than the area, it fills the width; otherwise it fills the height. The other side is scaled in proportion, rounded, and centred. Either size being empty gives an empty rect, which also covers the null preview. An event filter on the scroll box probably calls ShowPreview again on resize. Tests should cover the wide, tall and equal-ratio cases, rounding, centring, empty input, and the null preview for an oversized circle. The screenshot tool needs a preset arc text for circle_text in each language.